Several C++ sources no longer match the project's formatter output. One example is the call that builds the tab strip in `Shell::open`, which wraps its arguments differently from what the formatter produces. A format check fails or makes noisy reformat diffs. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In `Shell::open`, the call to `pellmora_chrome::tabs::tabs` breaks after `SURFACE,` and puts `0, console.status` on the continuation line. The line limit looks to be about 120 columns. At that width the formatter fills the first line up to and including the `0,` and leaves only `console.status` for the second line. The arguments and their order stay exactly the same: the rect, the two labels, `fonts.regular`, `SURFACE`, `0` and `console.status`. The comment above the call about the default accent also stays untouched. This is whitespace only.

I run the formatter over the affected files instead of fixing lines by hand. The test helpers, the `click_tab` span computation and the settings cards carry the same kind of drift, so they are reformatted together. That keeps a format check from failing on them later. No test needs to change. The existing tab-click and shell tests should pass unchanged, because every argument list keeps the same values.